The preview script writer builds its script through member functions named only by letters: SectionM, SectionC, SectionD and SectionF. A reader can't tell what part of the generated script each one produces without reading its body. The letters don't even map cleanly across writers, since the slideshow writer has a SectionE the preview writer lacks. I want these steps renamed after what they write, such as the music track, the opening still and transition, the middle slides, and the show end. Behaviour and output must stay exactly the same.

In PreviewWriter, BuildPreviewScript calls the steps in a fixed order. First come the setup rows. Then SectionM, which returns early when there is no music and otherwise adds up expositionFrames and transitionFrames over all slides. Then the frame source and subtitle header rows. Then SectionC, which handles the first slide and the second (or the first again when there is only one). Then SectionD, which loops k from 2 to n()-1 with a TransitionCursor. Then SectionF, which emits the d.trim(2,d.framecount) row and the helper function definitions. Last come the ending rows. The letters probably once referred to blocks of the script layout. They are unclear now, and they get in the way when comparing this writer with SlideshowWriter.

I'm renaming them to WriteMusicTrack, WriteOpeningStillAndTransition, WriteMiddleSlides and WriteShowEndAndFunctions. I'm doing the same in SlideshowWriter at the same time, where SectionE becomes WriteLastStill and SectionA becomes WriteSetupAndFrames. That way the two writers share names for their matching steps. I considered pulling shared steps into common free functions, but the bodies differ. For example, the slideshow writer's SSRC row passes fast=true, and its show-end step starts with last=0. Merging them would change output, so a pure rename is the right scope here. The timeline comment in the slideshow file refers to "the last section", so it needs rewording to talk about the last still rather than a section letter.

Nothing else changes: no bodies, no call order, no arguments. The one-slide case still goes through SecondSlide/SecondSlideFrame exactly as before. A test should generate preview scripts for one slide, two slides, several slides, and with and without music. It should then check that the text is byte-for-byte the same as before the rename. I still need to check that nothing else in the project calls the old member names.